When Enter picks a pause-menu item that leaves play, such as going back to level select or quitting to the main menu, the same press, still held for a few frames, also acts on the new screen. It restarts the level just left or hits Play. One press should choose only once.

PauseMenu returns unless Enter is down and then switches on gTabIndex. Only case 4, resume, clears gEnterArmed, so that a held Enter does not make the player jump. The other items change gGameState and leave gEnterArmed as play left it, armed. A press lasts several frames, so on the next frame the level-select or main-menu screen sees Enter still held and armed, and it chooses again. The fix is to disarm Enter once, right after the Down(DIK_RETURN) check and before the switch, and to drop the resume-only line. Every item then consumes the press, and no single case can miss it again. Items 1 and 4 both go back to playing, and now both get the disarmed Enter that only item 4 had before.

The test should set gEnterArmed to true, choose items 2 and 3, and hold Enter for extra frames. The state must stay on the new screen, and no effects may play. The window-fit test that held Enter through to the zone menu probably needs to loosen its wait and check only that the game still runs.